The wall-clock alarm wakes its owner both when the armed time is reached and when the system clock is set, but the owner can't tell which happened. After a clock change, the scheduler should refresh the times shown in its window, which can now read differently. A plain expiry needs no refresh. The wake-up callback should therefore report whether the wake came from a setting of the clock.

Today the Impl reads the timerfd in Acknowledge. If the read fails with ECANCELED, it reprograms m_armed, because a clock change leaves the timer disarmed. It then rearms the wait with Wait() and calls m_onWake() with no arguments. So the one place that knows whether the wake was a clock change throws that knowledge away. The fix is to have Acknowledge return true exactly in the ECANCELED branch and false otherwise. The completion handler passes that result to m_onWake. The callback type changes from std::function<void()> to std::function<void(bool)> in the Impl, the WallClockAlarm constructor and the header. I name the parameter clockSet in the public signature so callers read it plainly. I could have added a second, separate callback for clock changes. But both cases still have to run the owner's deadline check, so one callback with a flag keeps the order fixed and the owner code simple.

The owner in TaskStorage then calls NotifyStatus(nullptr) when clockSet is true, before RunDueTasks. Any other users of the constructor need the new signature and still need a look. The early return for an aborted operation or a bad descriptor stays untouched. A test should set the realtime clock, or fake the ECANCELED read, and check that the callback gets true and the timer is armed again. It should also check that a normal expiry delivers false.